The fast tracer walks every primary ray through the spatial structure on its own. When the build includes a vector unit, neighbouring primary rays could share that work, yet the tracer still reports "scalar" and uses none of it. I want primary rays to be traced in vector packets whenever such support is compiled in and usable. The picture must be exactly what the per-ray path produces. Builds without vector support must behave as they do today.

Right now traceRows goes through each row and each pixel in turn. It draws two jitter values from the shared state, builds the ray through the observer, finds the origin's leaf (locateNear from the previous origin leaf, or locate on the first ray), and shades it straight away. That path stays as it is. I am moving it into traceRowsOneByOne so it is the fallback. traceRows will send work to a packet path only when KELVO_PACKETS is defined and walk_.usable() returns true. The packet path goes through a row in chunks. For each chunk it first builds every ray in pixel order, so the jitter generator is consumed in the same sequence as before. Then it walks the whole chunk at once, and only after that shades pixel by pixel. Shading happens after the walk, so I need to split out the part of shade that follows the nearest-hit query, as shadeHit, which takes a finished FastWalk::Hit. Scratch gets per-worker vectors for the chunk's rays, start leaves and hits, so nothing is allocated per row. instructionSet should report the packet unit's name when packets are compiled in.

There are some edge cases. The last chunk of a row can be shorter than the chunk size, so n has to be clamped. originLeaf must still chain across chunks and rows. Predictions must stay per-worker. A test should render the same frame through traceRows and traceRowsOneByOne with the same starting state and require identical pixels, and it should also check that the ray counts and the final jitter state match, including at widths that are not a multiple of the chunk size.